When a parameterized command, fault or attempt case fails, the test output identifies the case poorly instead of by its name. The timing checks also compare against the production delay constants, so changing a constant cannot fail them. Failures should name the case, and the timings should be pinned.

Without a printer for a parameter struct, googletest probably falls back to a generic dump of the struct, so a failing CommandFrameTest, VirtualFaultTest or AttemptTest case is hard to pick out. Each case already carries a name field. A small PrintTo overload for each struct, written next to the struct, can print just that name. I prefer this to a name generator for INSTANTIATE_TEST_SUITE_P, because it leaves the instantiations alone and keeps each fix local to its struct.

The timing floors use CommandSet::kEndTransferDelay, CommandTransport::kAnswerWait and CommandTransport::kRetryPause. That makes each check circular: if someone shortens a delay, the expected floor shrinks with it. I write the values as plain durations: 10 ms before EndTransfer sends, and in the attempt floor, 300 ms for each silent attempt plus 10 ms for each retry after the first send. The comment should state those numbers. The assertions stay lower bounds (EXPECT_GE), so scheduler jitter cannot cause false failures.